The fast refinement code now computes Givens rotations several at a time in two- and four-lane vector form. Nothing checks that each lane gives exactly what the straightforward sdGivens reference gives for the same inputs. We want a test that compares c, s and r from every lane, bit for bit, against sdGivens. The inputs should include mixed magnitudes so lanes fall on different sides of |b| >= |a|, plus signed zeros, subnormals, huge values, infinities and NaN. Without this, a lane-specific or branch-specific divergence could quietly change refinement results.

The scalar fast Givens already has a bit-exact test, GivensMatchesStraightforward, which checks it against ref::sdGivens. The vectorised rotation in the refinement lanes header has no such check. sdGivens overwrites a with r and fills c and s, so the reference output for one lane is the triple (c, s, a-after). The lane version returns c, s and r as Lanes2 or Lanes4 values. Lanes4 is probably a pair of Lanes2 halves, lo and hi, and each half exposes lane0 and lane1. So for four lanes I read the values in the order lo.lane0, lo.lane1, hi.lane0, hi.lane1.

The risk is that a vectorised rotation replaces sdGivens's branch on |b| >= |a| with a blend or mask. If so, the masked-out side still gets computed, and a NaN or infinity from it could leak through. It is also possible for lane order to get crossed. That is why I want lanes in the same call to take different branches. I draw a and b for each lane independently, using different trial offsets (trial + l and trial + 2l), so the value pattern differs across lanes. Every third index draws from a table of specials: ±0, 1e-310 (subnormal), -1e-300, ±1e300, ±inf, quiet NaN and ±1. The other indices draw random values scaled by 10^k, with k running from -4 to 4. A fixed seed keeps failures reproducible.

I call both the four-lane and two-lane overloads on the same inputs, with the two-lane one taking the first two lanes. The reference c and s start at a junk value, -7.5, so a path in sdGivens that leaves one of them unset shows up as a mismatch. EXPECT_SAME_BITS compares vectors of doubles bit for bit, which catches the sign of zero and NaN payload differences. That strictness is intended: the point is that the lanes reproduce the reference exactly, not just approximately. Each failure message names the trial, the lane and whether it came from "of four" or "of two".

Beyond the new include for the lanes header, nothing else in the test file should need to change. std::numeric_limits and std::pow are probably already available from earlier tests. Still, I should check that limits and cmath are included. I also need to confirm that lanes::rotation has overloads for both widths with the (a, b, c&, s&, r&) signature, and that Lanes2 and Lanes4 have the constructors and accessors I use. If the implementation gets NaN or infinity behaviour wrong, this test should fail and point at the exact lane.